A generation run currently reads its element libraries through the same store the window uses. While a run is preparing, the window cannot safely make another library current, move to another record, or read anything, because the run and the window would be fighting over one cursor. We want a run to read the library files on its own, without moving or changing anything the window has open. We also want a store that can be opened for reading only, which never writes, creates, renames, deletes, or purges anything, and never creates a missing directory.

Right now a LibraryStore is a single stateful handle. It has one current library and one current record, and it can do everything: WriteField, AddBlankRecord, CreateLibrary, DeleteLibrary, RenameLibrary, PurgeAndCloseAll, and SetDirectory, which probably creates the directory. The generation panel hands the run a RecordList that reads through the window's own store, so a run on a worker thread shares that cursor. If the window calls OpenLibrary or GoToRecord while the run prepares, either side can end up reading the wrong record.

I don't want to lock the window's store for the whole run. I also don't want to copy every library into memory up front, since those copies would keep holding data after the run no longer needs it. My plan is to give the run its own handle on the same files. I'll add an access mode to LibraryStore. A store built with StoreAccess::kReadOnly refuses every mutation by returning false. Its PurgeAndCloseAll closes files without compacting them, so records marked deleted stay in the file. Its SetDirectory fails on a missing directory instead of making one. On top of that, ReadOnlyLibraries takes a directory and a list of library names and exposes one RecordList per name. The panel's RunSources then carries the element directory and the library names instead of pointers into the window's lists.

There are several edge cases. A name with no file on disk still has to produce a list, with RecordCount 0, so the run's indexing stays aligned with the names it was given. Deleted records must still report IsDeleted, because the run may skip them by position. Reading must leave the EDB bytes identical, including after the read-only store closes. A read-only store must also leave no stray files behind; creating "新库" is the case to check. Opening the worker handle must not change the window's CurrentLibrary or its current record.

The test in this file pins all of that down. It builds a window store with two libraries and deletes one record, then leaves the window sitting on 元素库2 at record 1. It snapshots 元素库1.EDB. It then opens ReadOnlyLibraries on 元素库1 and on a missing library, checks the counts, the content, and the deleted flag, and confirms the window still sees "丙". Next it drives a kReadOnly store through every mutating call, expects each to fail, and compares the bytes after PurgeAndCloseAll. Finally it checks that SetDirectory on a missing path neither succeeds nor creates the path.

Other places need changes too. The generation run and panel have to build their libraries from this handle. The run tests should show that the libraries are read only before kGenerating, so the window can unlock its trees at that point. The panel tests should set up a real element store instead of an in-memory list. I still need to check every caller that passed `libraries` directly.